The airspeed dial artwork keeps its own copy of the needle's calibration table and pivot, and its own reimplementation of the rule that turns a value into a needle direction. If the gauge's records or the host's needle rule change, the km/h marks, numerals and rest bar quietly stop lining up with where the needle actually points. The dial should take the needle's table and pivot straight from the gauge's records and use the host's own needle rule. That way the printed scale always agrees with the live needle. The radio altimeter and heading card artwork have the same problem.

Today the airspeed picture hard-codes PIVOT_X and PIVOT_Y as 150 and a five-entry TABLE (0, 1, 54, 405 and 406 knots at fixed points). It calls artgen::needle_direction from the shared drawing helpers with that table and pivot, once per mark after converting km/h to knots. It calls it again at 0 knots for the rest bar. So the drawing depends on two copies: the table duplicated from the gauge's records, and a clockwise-interpolation rule rewritten in the drawing code. Either copy can drift from the real gauge without anything failing. The radio altimeter has the same duplication. The heading card goes further, assuming north at +x and a fixed pivot at (155, 149).

I'll read the needle from the gauge's records instead, keyed by the gauge name "Airspeed_Indicator" and BMP_AIRSPEED_NEEDLE. I'll take the pivot and the direction for a value from that same object, so the dial uses the host's rule rather than a parallel one. Keeping the table and passing it into a shared rule would still leave the copied numbers in place. The object sits behind a function-local static, built on first use. CX and CY are no longer constexpr but are computed from it at namespace scope, and the function-local static keeps that initialization order well defined. The rest bar becomes needle().direction(0.0). Past-the-end behaviour and the stop entries then come from the host's rule rather than from the removed clamp and the "two distinct points close a full turn" special case.

Once all three artworks read their needles this way, needle_direction, direction_of and TableEntry can leave the drawing header and source. I still need to check that nothing else calls them. A test should pin down that for a handful of speeds, and for zero, the direction the artwork uses equals what the host's rule gives for the recorded table. It should also check that the pivot read from the records is the one the dial centres on.